Frequency fields ignore the kilo suffix. Typing "2.2k" or "1.5kHz" is read as 2.2 or 1.5 instead of 2200 or 1500, because only the sign, point and digits survive. Entries written in thousands, with "k" or "kHz" in any case and with blanks around, should be read as thousands.

Today a typed value goes through StripToNumber, which keeps only '-', '.' and the digits, and then through ReadNumber, which accepts exactly one plain number. Any unit letters are silently dropped, so "1.5kHz" turns into 1.5. I don't want to teach StripToNumber to keep 'k', because its documented contract is just those characters and ReadNumber is strict on purpose. Instead I'm adding a separate predicate that answers one question: does the text end in a number followed by k, optionally followed by Hz? The caller can then multiply the read value by 1000. Which callers should do that still needs a look, and I'll declare the predicate in the header.

The predicate only looks at the tail of the string. It skips trailing blanks, then an optional "hz" in any case, then more blanks. It requires a 'k' or 'K', then allows blanks, and then needs a digit or '.' right before. The rest of the number is probably still checked by the normal strip-and-read path. Tests should pin down the cases that pass: "1k", "2.2K", "1.5kHz", "1.5 KHZ", "3. k " and "20.6khz". They should also pin down the cases that fail: a bare "k", "Hz", "1Hz", "1k5", "1kk", reversed "zH", "-k", a plain "1000.0" and the empty string.